The read-ahead of a picture named at start only helps with JPEGs. Every other kind is decoded later, when the window has been built, and so adds its full decode time to the start. It also decodes inside the main program on a second thread, which is why it was limited to JPEG. There is a second gap: it trusts a result if the file's size and modification time match. A different file renamed into the same place with the same size and time is taken as the old one. Any picture kind named at start should get the read-ahead, and a replaced file should always be read again.

Today StartReadAhead asks picture::FindPictureKind about the name and gives up unless the extension is "jpg". For a JPEG it records the QFileInfo size and lastModified, then runs DecodeImageFile in a std::async task. DecodeOrTakeReadAhead takes that future and waits on it. It hands back the result only when the path, the file name, the size and the modification time all still match. In every other case it decodes again on the calling thread. The JPEG-only rule exists because other kinds' decodes can raise Qt's allocation limit, which is a setting of the whole program, while the window's own pictures are being read on the main thread.

Since the project now has decoder processes, the clean fix is to stop decoding in-process. I will open the file through OpenPictureFile and hand the descriptor and kind to decoder::DecodeFileNow. That gives a Job that runs in its own decoder, so the process-wide Qt limit no longer matters and any kind can go. A file that cannot be opened is simply left alone, and the ordinary load will then fail and report it as before. The second function now returns the Job and not the picture: TakeReadAhead either gives the job back or returns nullptr. The caller then starts its own job with StartDecodeImageFile and waits through env.wait or decoder::WaitFor. LoadDocument has to change to match, and so does the read-ahead test's helper, which now reads the picture through picture::CanvasImage.

For the identity check I will use fstat on the descriptor that was actually opened, not a separate stat of the path, so the check describes the file the decoder is reading. The check compares st_dev, st_ino, st_size and st_mtim to the nanosecond. When the load comes, I stat the path again and compare all four. If a file was renamed over the original, it has a different inode even when the size and time are copied. QDateTime only compared the time to whatever precision it keeps, and it had no notion of inode.

Edge cases: fstat can fail after a successful open, and then I return without any read-ahead. The stat at take time can fail, for example because the file is gone, and then I return nullptr. Pending is reset on every take, whether it succeeds or not. So a read-ahead of another file, or of a file replaced since, is dropped and only the first load can claim it. The dropped unique_ptr ends the job; I still need to check that destroying a Job really stops its decoder. st_mtim comes from POSIX, which fits the unistd and fstat use this adds. The header comment must be rewritten to match.

The test to add renames a second BMP over the first after the read-ahead has started. Before the rename, it copies the first file's atime and mtime onto the second with utimensat. The two bitmaps have the same dimensions, so they are probably the same size. The load must return the second file's colour. That also covers a non-JPEG kind going through the read-ahead.